The documentation of the half-band FIR oversampler claims that its pair sums run in the same order as JUCE's and over p in order. The runner does not guarantee that order. The comments should promise only what holds, which is the same sums and equal results within rounding, so that readers and tests do not depend on a bit-exact order.

The class comment says the oversampler computes "the same sums in the same order within rounding". The Loops comment defines the pair sums as accumulated "in the order of p". The runner keeps a tile of outputs in vector registers across all the taps and uses fused multiply-adds where the processor has them. It also adds the symmetric taps before multiplying. That already changes the rounding compared with JUCE's loop. Promising a particular summation order therefore overstates what the code guarantees, and it would rule out reordering the tap loop later. I am keeping the claim of the same coefficients and the same sums, equal within rounding, and dropping only the ordering promise. The matching sumTile comment in the other file needs the same edit so the two descriptions agree. The code itself does not change. Any test should compare against juce::dsp::Oversampling with a rounding tolerance, not bit-exactly, and should check that the latency is the same.